The XX export page shows its two grids (parameters and codes) and the store list, but nothing on it works yet. Reading the XX work file fills nothing and always reports failure. Adding or deleting rows does nothing, and so do picking the FTP directory, filling the use date and exporting. The page needs to load an existing XX file into the grids, let the user edit the rows, and write the file out to the chosen stores, either the selected ones or all of them when "轉出所有店" is ticked.

Right now ReadXXFile2FG takes a path, ignores it and returns false, so fgXXParam and fgXXCode always start empty. The buttons and grids are declared but nothing is connected to them. The XX file format already has a reader and a data shape, XXData with param and code rows, in distribution/xx_files.h. So I'll include that header in the page header and fill the grids from ReadXXFile rather than writing a second parser. I'll still add whatever rows were read even when the read reports failure, so partial content shows up, and pass the boolean back unchanged.

For export I need the reverse direction. GridData walks each grid from fixedRows() to rows() and returns the text as typed. ChosenStores returns column 0 of fgStoreXX, top to bottom: every row when chkXXFileAll is checked, otherwise only the selected rows. The handlers follow the existing naming style, cmdAddXXParam_Click, fgXXParam_KeyDown, txtUseDateXX_DblClick and so on. Double-click on the date field probably needs an event filter, so I'll add an eventFilter override and a private ConnectEvents called at the end of the constructor.

Tests should cover these cases:
- A missing file still returns false and leaves the grids empty.
- A grid-to-data round trip keeps row order and leaves the header rows out.
- ChosenStores respects the all-stores tick against the selection, including when nothing is selected.